The IniFile header's comments understate what the reader and writers do. ReadInteger is documented as decimal-only, ReadSectionValues as returning every line, and DeleteKey has no comment at all. Callers should be able to rely on the header for hex integers, section listing and deletion on missing input.

Today the header says ReadInteger takes only a decimal integer and ReadSectionValues returns every line of the section. The tests expect "$1F" to give 31 and "0x10" to give 16. ReadSectionValues goes through ParseKeyLine, which probably skips comments, headers and lines without "=", and it trims both key and value. DeleteKey has no comment, yet the missing-file test expects it not to create the file. The code already behaves this way, so it is the documentation that needs updating. I'll state the accepted hex prefixes "$", "x" and "0x". I'll say that blanks around keys and values are dropped, that comments and blank lines are left out, and that a missing file, section or key is left alone.

I'll keep the existing fallback wording for missing, empty or non-integer values. The tests pin that down: "12x" and the overflowing "99999999999" fall back to the default, and "-1" parses. I still need to check IntegerText for the bare "x" prefix, since no test covers it. I also need to check that the delete path really skips Save when nothing matches.